The platform layer's header opens with a list of the files that make up the layer, and that list is now out of date. The layer has grown to cover gamepad reading, rebindable keys and pad buttons, and saved preferences. The list should name every file again, so readers can find where controls and preferences live.

The opening comment of this header is the map of the platform layer. It says what the layer does, that desktop, handheld and browser differ only here, and that it includes none of the game's other headers. It then lists the files: window, present, input, sound, files, leave, start, platform_web, options, settings, random and record, with local.h for what they share. The layer now reads pads, keeps key and pad bindings, and stores preferences such as the volumes and the per-action keys. The settings help now mentions music_volume, effects_volume, keys.ACTION and pad.ACTION. That work sits in pads.cpp, bindings.cpp and prefs.cpp, which the list leaves out.

I only reword the file list and leave the rest of the comment, the pragma and the includes as they are. The new names go next to their neighbours: pads and bindings after input, and prefs after settings. Because this is a comment, no behaviour changes and there is nothing to test. I should still check the list against the layer's real files so it matches the build.